When a serial port fails to open with a permission error, the program decides whether to report the port as busy by checking access with the real user and group ids. The open itself is decided by the effective ids, so the two can disagree. The check should use the ids the open uses, so the reported reason matches the actual failure.

Today open_failure_of maps QSerialPort::PermissionError to PortFailure::Busy on Unix when ::access on the encoded path grants R_OK | W_OK. Otherwise it falls through to whatever comes after, probably a plain permission failure. ::access checks against the real uid and gid, but open() is judged by the effective ones. When these differ, for example in a setuid or setgid run, or with an effective group that differs from the real one, the two checks can answer differently, and the program reports the wrong reason. Busy can appear when permission is what fails, or the reverse.

I switch to faccessat with AT_FDCWD and AT_EACCESS, which checks with the effective ids. AT_FDCWD keeps relative paths resolving as before, and it needs fcntl.h. I add a short comment saying why. When real and effective ids match, nothing changes. The non-Unix branch still only marks path as unused. A test for this is hard because it needs differing ids, so the existing open-failure tests should simply keep passing.